Each half of the concert hall tank has its signal path written out twice: once for stereo, stepping the k-th frame of a run, and once for mono, one sample at a time. The two copies list the same ten lines, the same two poles and the same feedback taps, so any tuning or fix has to be made in both places, and they can silently drift apart. I want a single description of the half's flow that serves both the stereo and mono paths, with output that stays exactly the same as it is today.

Today `HalfStereo` and `HalfMono` are two structs with identical members and constructors. The only differences are the frame type (`Pair` versus `double`), the pole type (`PoleStereo` versus `PoleMono`), and the line helpers they call. `HalfStereo::processAt` takes a run index `k` and uses `allpassStereoAt`, `delayStereoAt` and `ModLine::processStereoAt`. The cursors move later, once per run. `HalfMono::process` uses `allpassMono`, `delayMono` and `processMono`, which probably advance each line as soon as it is used. The chain itself is the same in both: damping lowpass, weighted mix plus `h`, tone lowpass, then positions 1 to 10, with the `x * d + h` taps after positions 3 and 6 and the final `x * d`.

The cause is simply that the frame type and the stepping mode were baked into each copy. The frame-generic helpers already exist: `delayAt`, `allpassAt` and `ModLine::processAt<Frame>`. `TankStage` in the shared header is getting a `Stepping` enum with `run` and `plain` values, plus `delayStep`, `allpassStep` and `modAllpassStep`, which advance the line right after use only in plain mode. So I can make the half a template on `Frame` with one `step<S>`. Public `processAt` calls the run version, and `process` calls the plain version with `k = 0`. The old names stay as aliases (`HalfView<Pair>` and `HalfView<double>`), so the block flows that build them don't change. That means including `TankStage.h` here.

The code suggests a more obvious route: what `TankStage::process` used to do, namely call `processAt(0, …)` and then `skip(1)` on every line. I'm not taking it. Advancing each line straight after its own use matches what the mono helpers probably do now, and it keeps fewer cursors live across the whole chain, as the new comment on `Stepping` says. Since each line is touched exactly once per sample, the order of the advances shouldn't change any value. I'm keeping `forcedinline` on `step` so the stereo run loop isn't penalised by the extra layer.

The details I need to check:
- `splatFrame<double>` must be the identity, so the `directWeight` and `dampedWeight` multiplies are unchanged for mono.
- `Pole<double>` and `Pole<Pair>` must construct from `h.damping` and `h.tone` the same way `PoleMono` and `PoleStereo` do, and their `lowpass` must match.
- `allpassAt` and `delayAt` with a `double` frame, plus `advance`, must reproduce `allpassMono` and `delayMono` bit for bit. The same goes for `processAt<double>` plus `advance` against `processMono` on the modulated lines, including how the sweep value is read.

If any of these rounds differently, the mono output shifts, and I'd rather find that now than after.

The mono half also picks up whatever the stereo struct has below `processAt`, probably `framesToEnd` and `skip`. That's harmless if unused, but I should make sure nothing there only compiles for `Pair`. The old mono-only helpers may become unused. Whether to remove them depends on other callers, which still needs a look.

A test should pin down that the stereo and mono outputs are unchanged against reference renders, for block sizes of one sample and for long runs that straddle line wraps. It should also check the internal consistency of the two modes: feeding the same signal through a half via `processAt` runs followed by `skip`, and via per-sample `process`, must yield identical samples and leave the line cursors in the same place.